Building or reclaiming an index runs inside one operation scope. Dirty pages pile up past the threshold until it ends, and any late failure undoes all the work. Long index operations need a way to commit their progress partway, so memory stays bounded and a failure loses only the work since that point.

OpGate today lets an operation enter and leave a scope, track participants for undo, and check for an unreported page error. An operation only becomes durable when the outermost scope leaves. So index creation, or reclaiming a crashed half-built index at open, holds one undo level for its whole run even after the dirty threshold's onThreshold callback has flagged a commit as due. I want a virtual hook on OpGate, CommitIfDue, that long operations call at safe points. Its default returns false, so gates that never commit mid-operation need nothing. DB overrides it. It commits only when a commit is due, this thread owns the outermost scope at depth 1, and exactly one undo level exists. An unreported page error is returned instead of committing. Otherwise it ends the level, commits, and begins a new level.

Callers must re-track every participant afterwards, because the new level drops what was tracked. They must also only call this where the state may become durable as it stands. That is why open has to reclaim unfinished indexes. A failed commit fails the handle and is returned as the error. Tests should check three things: nested scopes and other threads never commit, a pending page error is reported rather than committed, and a failure after a commit point undoes only back to that point.